Converting CSV to XML tells the caller only whether lone line feeds were seen. It does not say how many records were written, and when a line has more values than there are field names, the extras vanish without notice. The caller should get the record count and a warning about dropped values, so users can trust the output.

Today ConvertCsvToXml returns a ConversionWarnings that carries only lineFeedsWithoutCrLf. In the classic path, Conversion::run returns nothing, and convertLine quietly ignores any pieces past m_tags.count(). A record count is not a warning, so I will not put it inside the warnings. Instead I'll return a small result that holds the count next to the warnings, and add a dropped-values counter to the warnings. run will build that result from m_records and m_droppedValues. ConvertText will then add the line-feed flag. ConvertWithFormat has to return the same type, so the format-aware path needs matching counting, which still needs a look. The doc comment should also say that settings refused by SettingsProblem() raise std::invalid_argument. I need to check that the entry point actually performs that check.

Every line that reaches convertLine counts as one record, empty lines included. The tricky case is an empty line when there are zero field names. copyFields would report one piece, which would count as one dropped value. So an empty line must be treated as having no values whether or not it names the fields, and only the first line resets the tag count. The test model should count records and excess values per record. The randomized streaming comparison should then assert that both match, across chunk sizes and formats.